The duplicate-name check for files is supposed to ignore letter case. Today it depends on the process locale, and the program never sets one. Under the default C locale, names that differ only in case are treated as different, for example full-width Latin, Greek or Cyrillic names. The check should treat every such letter case-insensitively, whatever locale the process runs under.

UpperName in the file editor model reads the name field through the record's code page. It then upper-cases each character with std::towupper before names are compared. std::towupper follows the process's LC_CTYPE, and the program never calls setlocale, so it runs under "C". There towupper probably maps only ASCII, so "Log" and "lOG" collide while Ж/ж, Α/α or full-width S/s do not. I don't want the program to set a global locale just for this, since that would change every other locale-dependent call. Instead I'll put the conversion in TextChecks as UpperCaseText, which takes a wstring by value and returns it upper-cased. It uses towupper_l with its own LC_CTYPE-only locale from newlocale, trying "C.UTF-8", "C.utf8", then "en_US.UTF-8". That locale is created once and cached in a function-local static.

If none of those locales exists, I fall back to a hand-written mapping of the letters the interface code pages hold. That covers ASCII, full-width a–z, Greek α–ω (final sigma maps to Σ), Cyrillic а–я and ѐ–џ, and Latin-1 à–þ without ÷. UpperName then simply calls UpperCaseText, and FileEditorModel no longer needs cwctype. The test forces setlocale(LC_ALL, "C") and stores full-width, Greek, Cyrillic and ASCII names. It checks that the other-case spelling is refused with kMsgFileNameUsed, then restores the saved locale.